The launcher boxes beside the taskbar are run through free functions that take a box index (0 or 1) and write into a shared panel slot. The panel must re-read a box's file and rebuild it by hand. When the settings window saves new entries for a box, the box should follow them on its own. It should be an object the panel holds, like the pager, not global state reached by index.

Today launcher_box_setup stores the settings both boxes share, records a PanelSlot pointer, and builds box 0 or 1 from an optional path. launcher_box_build rebuilds a box by index from a path. launcher_box_clear tears it down. The panel keeps global PanelSlots and the two box file paths, and it drives these calls itself. The pager is getting the same treatment: it becomes a Part made from a PartContext. So the launcher should become a Part too. The panel can then hold a list of parts and forward events to them, including a saved menu, instead of knowing each box's index and path. A Part replaces the slot. It exposes its own window() and width(), and it removes its window when it is destroyed, so there is no separate clear call.

I'll describe each box by a settings struct with the MenuFileKind it shows (left_box or right_box), the optional path, the button size and the spacing. The parent window, height and background come from the context. In menu_saved the box must act only on entries for its own kind and ignore the other box's. If no top-level command is left, for example only a folder and a separator, the box has no window and no room. The test should pin these down. Only the first kLauncherMaxButtons buttons are built, so 45 commands give a width of 40·16+39·2. Saved folder-only entries destroy the old window. Two commands rebuild the box at 18+2+18, and right_box entries leave that width unchanged. Empty entries empty the box. panel.cpp has to build its boxes and keep them through this interface.